In the info bar, a quoted name is always kept on one line. When the name is longer than the bar's line, for example a long path in a narrow window, that line runs past the bar's edge and pushes the close button out of sight. A name too long to fit should break at its spaces, while names that fit still stay whole.

Today ShowMessage stores the result of InfoBarText::KeepQuotedNamesWhole(msg) in m_message. That function turns the spaces inside quoted names into something the wrapper won't break at; the tests show these as underscores. WrapText then sets that label and wraps it to the width from TextWidth. Nothing checks whether a protected name can fit at all, so a long quoted path becomes one unbreakable run that is wider than the line. Protection only makes sense for names that fit, so I'll give KeepQuotedNamesWhole a predicate that decides, per name, whether to keep it whole. The bar knows the pixel width, so its predicate compares GetTextExtent of the name against the width, and treats a width of 0 or less as "fits". To make that work, m_message has to hold the raw text, and the conversion has to happen in WrapText after the width is known. ShowMessage still hands the base class the fully protected text first.

The unit test uses a predicate that accepts names of up to ten characters. It should pin down three things. A long name keeps its spaces while a short name beside it does not. A name of exactly ten characters counts as fitting, so the bound is inclusive. An unclosed quote running into the next line leaves that text alone, and a later name is still processed. A frame test should also show that a long path in a 640-wide window leaves nothing clipped or overlapping in the bar.